The layout answer cache can hand back a stale layout. A box whose percentage heights count from a parent sized with box-sizing: border-box depends on that parent's paddings and borders. The cache does not record those, so after they change, the box can reuse an answer computed against the old insets and get the wrong height. Cached answers should be reused only when everything the box's layout read is still the same, including those parent insets. Results must match a fresh layout, and the cache must still hit when nothing relevant has changed.

Today each TOrvelMeasuredLayout keeps the question: the containing block, SecondPass, and Given, which holds the metrics the caller resolved. Answers, FindAnswer and StoreAnswer match on SecondPass and SameQuestion or SameQuestionBesideRoom. When KeepsGivenMetrics(cb) holds, they also require Given to equal the current Metrics(), or in StoreAnswer the given metrics. What none of them records is the parent's paddings and borders. A border-box parent hands its children its CSS height, so those insets are still inside the heights in cb. A box that ReadsGivenHeight() can then match an old answer whose insets differ and get a wrong layout back.

I will add a float ParentSizing to the answer, filled from a new ParentSizingInsets(cb). It returns the parent's insets that the heights in cb still hold, and 0 for an exact height or an out-of-flow box. I could fold the insets into the containing block itself, but cb probably has other readers, and changing what its heights mean is riskier than keeping one more number next to the answer. The check only applies when ReadsGivenHeight(), so boxes that never read the given height keep their cache hits. To avoid writing the same two conditions in several places, I will put both in a single SameSurroundings(answer, cb). Answers and FindAnswer will call it, and StoreAnswer will apply the same tests when it looks for an entry to overwrite.

While I am here I will drop Given. StoreAnswer will refuse to keep an answer when KeepsGivenMetrics(cb) holds but the layout changed the given metrics. Otherwise a later question that happened to be given the metrics the layout ended with would match it. Every kept answer then has Given equal to Metrics, so comparing Metrics is enough. The cost is rare: a box given an exact size seldom changes those metrics.

Moving SecondPass next to the new field changes the member order. The brace initializer in StoreAnswer has to follow the new order, and I still need to check for any other aggregate initializers of this struct.

Tests should cover several cases. A percentage-height child of a border-box parent should relayout correctly after the parent's padding or border changes. A child of a content-box parent, or one with an exact height, should still reuse its answer. An exact-size layout that alters its given metrics should not leave an answer behind that a later question can match.